Move the window-factor protocol's message ids out of this header into the single message registry, so no number can silently mean two messages. Give each message one place that says how its parameters are packed. Hand-rolled thousandths conversions and WParam pointer casts at every send and receive site should go away.

Today this header declares four inline constexpr ids for the factor protocol, mgDefinirFator, mgObterFator, mgPosicionaFilhos and mgLimitesMudaram, at 0x0BF1 to 0x0BF4. Each caller packs the parameters itself. The factor is sent as lround(factor × 1000), and the resized control is sent as a reinterpret_cast pointer in WParam. Nothing stops another private id from reusing 0x0BF1. The packing rule is copied wherever the message is built or read, in the form hook and in the control base.

I'm moving the ids into the TIdMensagem enum of the shared messages header, as CM_ names with their values unchanged. A compile-time check there refuses duplicate ids. Typed accessors own the packing, so DefinirFatorNosFilhos, AvisarLimitesMudaram, FatorJanela and the hook all use them. This header keeps only a comment pointing to the registry. Every old mg… name for these four must go at once. Tests should confirm that setting a factor on a control reaches its descendants. They should also confirm that a read on a control with no factor set returns 1.0, and that a child control still gets the factor it inherits.